In the Mission properties dialog, a flight's callsign can be chosen only when the flight is created. After that it cannot be changed. A flight can be deleted only with the Delete key on the Available Flights choice, and that is hard to find. Users need a Callsign choice for the current flight and a visible " Delete flight" command that asks for confirmation before it removes the flight. Deleting must stay unavailable in campaigns.

Today MissionPropRefresh fills the view with AvailFlights, which is disabled in a campaign, and the completion box. Nothing in it covers the callsign or deletion. AvailFlightsChange with role 0 is the existing delete path. It already asks on its own when the flight holds the player or is the mission's only flight. I'll reuse that path rather than write a second deletion routine, so the rules about the player flight and about removing the mission stay in one place. The new click handler only adds a confirmation naming the flight by aircraft count, plane key and role key. It skips that prompt when AvailFlightsChange will ask anyway, so the user never answers twice. If the user declines, the handler returns an empty effect and the document is not touched. If the mission or flight is missing, or this is a campaign, it also returns nothing.

For the callsign I'll fill the combo from CallsignList, the same list used at creation. It is filled and enabled only when the slot holds an existing flight, and disabled on the new-flight slot. The change handler writes flight->Callsign through SlotFlight. DeleteEnabled is existing && !campaign. The dialog needs the new controls, more height, and a shared ApplyEffect that handles MissionGone. Tests should cover: declining leaves the flight in place; the player's or only flight gets no extra prompt; campaigns do nothing; a callsign change persists.